The trace tool's error handling is uneven. Its test suite also interferes with itself when ctest runs the tool's tests in parallel, because every run uses the same temporary file names. Those files are never cleaned up.

What is wanted:
- Every failure is a single line on standard error, prefixed with the tool's name.
- The exit status matches the help: 2 for bad usage or input, 1 when an output cannot be written.
- Usage errors point to --help.
- Input text is echoed with control bytes escaped.
- Odd but reasonable input is accepted: a leading byte-order mark, trailing comments, and `--`.
- Help, version, and the summary of a lesson named directly all work.

Today `RunTool` writes the scenario, the output and the error stream to three fixed names under `::testing::TempDir()` and never removes them. When ctest runs the tool's tests side by side, two processes can overwrite each other's input or read each other's output. I'll derive the names from a prefix that includes `getpid()`, so each process has its own files. I'll also delete all three files once they have been read. A fresh temporary directory per run would also work, but that is heavier than needed, since one process runs its cases in sequence.

The existing failure test, `BadInputGivesOneLineAndStatusTwo`, hard-codes status 2 and uses C strings. That cannot express embedded NUL bytes, and it cannot express the write failures that the help says return 1. I'll switch the fields to `std::string`, so a scenario can carry a NUL byte by explicit length, and add a per-case `status` that defaults to 2 plus a `usage` flag.

Each case should pin down three things:
- The message names the problem.
- Standard error is exactly one line: the first newline is the last character.
- Standard error contains no ESC, BEL or NUL byte.

Usage errors must also mention "(see tarnwick-trace --help)". For status 1 I won't require empty output, because `--svg /dev/full --summary` may already have written the summary before the picture failed. I'll use `SCOPED_TRACE` with the arguments and scenario instead of streaming them onto every expectation.

The cases come from the input handling being tightened elsewhere:
- **NUL byte:** reported with its line and column, rather than truncating the message. The expected text is "NUL byte at column 5" on line 2.
- **Escape sequences and bell characters:** echoed as \xNN, which is what `Printable` is declared to do.
- **Byte-order mark:** skipped only at the very start. One on a later line must stay part of the tick text and be refused.
- **Repeated options:** refused in both the `--ticks=5` and the `--ticks 5` spelling.
- **Empty file names:** refused.
- **Option arguments:** a missing value and a second positional argument are both refused, as are `--band 0` and `--band nan`.
- **`--at`:** refused without `--svg`, and refused outside 0..ticks. With nine ticks, tick 10 is reported as "out of range 0..9".
- **`--svg -` with `--summary`:** refused, because both would write to standard output.
- **Events after the last tick:** an event that would never be applied is an error, whether the tick count comes from the file or from `--ticks`. This probably relies on `FirstEventAfter` plus the new `line` field on `ScenarioEvent` to name the line.
- **Unreadable scenarios:** `/` and a name that is neither a file nor a lesson must each give their system error text.

The acceptance side needs its own test, `AcceptsWhatAUserWouldExpect`. Each case must exit 0, leave standard error empty and produce output. The cases are:
- a leading byte-order mark;
- trailing comments;
- a bare `--`;
- the `=` forms;
- an event exactly at the last tick, which is the boundary of the after-the-last-tick rule;
- `--svg -`, where I also check that the output starts with "<?xml" and contains no CSV header.

`HelpAndVersion` should check the phrases the help promises, including the exit status lines and each option. It should also check that the version line starts with the tool's name followed by a digit.

`SummaryOfALessonByName` runs `--summary 3-derivative` with no file. It pins the per-step figures (peak, time to peak, first entry into the band, settled for good) and checks that no CSV is mixed into the output. The README test covers the same figures independently through `RunLesson`.

Finally, `ParseError::line` grows from `int` to `std::int64_t`, since a generated scenario could exceed 2^31 lines and a 32-bit counter would overflow. A behavioural test for that would need an enormous input, so a `static_assert` on the sizes of both line fields is the reasonable way to pin it down.